With a tag selected as the controlling order, going to a record or selecting an order while positioned on a record must leave the cursor on that record's own index entry. When several records share the same key, stepping to the next record should continue from that record's place in the order, not from another entry with the same key. Otherwise a skip after a go-to can repeat records or jump past them. A record that the tag's FOR condition excludes has no entry. In that case the cursor should rest on the last key, so the next step reaches end of file. The same applies in both directions.

When hooks->go_to (with or without the stack) or hooks->select_index positions the order cursor on the current record, it probably looks the record up by its key alone. With duplicate keys that finds the first matching entry, not the entry for this record. In the fixture, records 1, 3 and 5 all have the key "b". After going to 5, go_next would then step to 3 instead of reaching end of file. The fix is to search by key and then move across the run of equal keys until the entry's record number matches. Comparing key plus record number directly would also work, if the tag stores entries ordered that way. I need to check whether that holds for descending and candidate tags before relying on it.

The edge cases are these. A record excluded by the FOR condition (record 4, QTY 1) has no entry, so the cursor should rest on the last key and the next step gives EOF. A backward order should start from the record's own entry too, so going forward from record 3 in descending name order reaches record 1. The test covers both go_to overloads. After each go_to it checks that dbf->recno is the target, and it checks the successor chain 2, 1, 3, 5, EOF, then the excluded record, then the backward case with select_index.